The download benchmark reports MB/s for the engine at 1, 4 and 8 channels, but the numbers have no reference point. When a figure moves, we cannot tell whether the engine got slower or the local news server and loopback are simply the limit. We want a server-bound baseline: the fastest a client could pull the same articles over the same number of plain connections. Report it at the 1- and 8-channel counts next to the engine's rate, along with a ratio that says how close the engine gets. The runs are noisy, so both numbers should be the best of repeated attempts.

The benchmark loops over 1, 4 and 8 channels. For each count it calls Download once and prints download_<n>ch_MBps and the wire rate, plus CPU seconds at 8 channels. A single run is all we get. Nothing in the output says how much of that time is the server. If download_8ch drops, I can't separate engine overhead from the fixture's own serving speed.

I want a reference that does almost no client work: open a plain connection to the fixture's anonymous port, send GROUP and every BODY in one write, then read the replies and throw them away. Whatever that costs is the server plus loopback. An existing NNTP client helper would parse replies line by line, which adds the kind of client overhead I am trying to exclude. So I'll write a small reader, CRawReplyReader, that keeps a 256 KB buffer. It finds status lines with memmem on CRLF and skips each body by searching for "\r\n.\r\n". One case needs care: an empty block that opens directly with ".\r\n". Another is a terminator that straddles two recv calls. For that, when no terminator is found, I keep the last four bytes before refilling. A status line longer than the buffer counts as failure.

To keep the reference fair, each connection gets TCP_NODELAY. The reader also re-arms TCP_QUICKACK before every recv where it exists, because the kernel leaves quick-ACK mode on its own. A delayed ACK would then hold back the server's next write, and that would make the reference look slower than the server really is. Sending everything before reading only works if the commands fit the send buffer. I check SO_SNDBUF and refuse when the commands are larger than half of it, rather than risk a deadlock. The work is spread across connections the way the engine spreads tasks: binary i goes to connection i % n, and each connection runs on its own jthread. Scoping the threads means the timer stops only after all of them have joined.

As a sanity check, the bytes received should fit uuencoding's expansion. Lines carry 45 bytes in 63, so I require the total to be above 1.35 and below 1.5 times the decoded size. Anything outside that marks the fetch as failed and prints to stderr, and any connection that returned 0 marks it as failed too. The response codes are checked too: a greeting starting with 20, then 211 for GROUP, then 222 for each BODY.

In the main loop, the raw reference runs only at 1 and 8 channels. Those counts get two rounds, each a raw fetch immediately followed by an engine download, so both see similar conditions. A generic keepFaster lambda keeps the faster successful result of each kind and records any failure, which sets status to 1. That makes download_1ch and download_8ch best of two, and the header comment has to say so. The 4-channel run stays a single run. New outputs are raw_fetch_<n>ch_MBps, computed on decoded bytes, and download_<n>ch_vs_raw, the engine's seconds over the raw fetch's seconds. A value of 1.0 means the engine is as fast as the server can serve.

The includes grow to cover sockets, tcp options, cstring, thread and the loopback socket support header. I'm relying on ConnectLoopback, CSocketFd and SendAll from that header. As a check, the ratio should come out at or above roughly 1. The byte-range check should reject a truncated fetch. A failure in either round has to fail the whole benchmark and not quietly drop out of the best-of-two.